When the last shared owner of a WeldClient with a dashboard connection goes away on a different thread, such as a pool task or the poller, its dashboard socket is destroyed on the wrong thread. Qt then warns about it. The socket should always be torn down on the thread it belongs to, wherever the client is released.

Today the WeldClient constructor creates dashboard_socket_ with std::make_shared, so the DashboardSocket, a Qt object, is deleted by whichever thread drops the final shared_ptr reference. The client is shared, and the poller or a pool task can hold that last reference. When it does, a QObject with live socket state is destroyed outside its affinity thread, which is where Qt's cross-thread warnings come from. Making every owner release on the constructing thread is not workable, because sharing the client is the point.

I'll give the shared_ptr a custom deleter. If socket->thread() is the current thread it deletes directly, which keeps same-thread teardown synchronous. Otherwise it calls deleteLater, so the owning thread's event loop performs the delete. This needs QThread. The test should create the client with a listening dashboard, send a command, release the client on a std::thread, flush DeferredDelete events, and expect no warnings mentioning "thread".